The discovery-file tests repeat the same setup in several places: they lock the host fields, mark the broker as running on port 5100, and store the backend endpoint as 5200. This copy sits in the fixture constructor, in the refusal test loop, and in the without-version test. The fixture also takes an unused optional version parameter. If the fake-listening state ever needs to change, every copy has to be edited and kept in step. I want one shared way to put an app into that state, used by all of these tests.

Right now the setup lives in three places. `DiscoveryFileTest`'s constructor locks `app.host().fields`, sets `running` and `port = 5100`, and calls `app.store_endpoint(5200)` while the lock guard is still in scope. `RefusesBeforeTouchingTheFile` does the same for each `fresh` app, and `WritesUnknown` does it again for an app built with `std::nullopt`. The two test bodies already release the lock before calling `store_endpoint`, but the fixture does not. The fixture also has an explicit constructor with a defaulted version argument. That argument looks like an attempt to let the nullopt test reuse the fixture. Nothing passes it, though, because gtest fixtures are default-constructed.

I'll pull the setup into a free function that takes a `BrokerApp&`. I'm not reworking the fixture so that the standalone tests inherit from it. The refusal test builds a fresh app on each loop iteration, and the nullopt test needs a different constructor argument, so a fixture can't cover either case cleanly. With a free function, the fixture constructor, the loop body and the nullopt test each become a one-line call. Inside the function, the fields lock goes in its own block, and `store_endpoint` runs after the guard is released. That matches what the standalone tests already did. It may matter if `store_endpoint` touches the same host state, which I should check. With the helper in place, the fixture drops the version parameter and the `explicit` keyword and relies on `BrokerApp`'s default version.

Nothing the tests check should change. The expected ports, the refusal cases and the "unknown" version output all stay as they are. The existing assertions act as the regression check, and the comment moves onto the new helper.